Little-endian load and store helpers are written again and again across the project: in the MPQ crypt code, the MPQ open tests, the PE fixture and tests, and the tweak writer. The copies differ slightly in name and form. The project should have one shared set that everything uses, so that byte-order handling is consistent and easy to maintain.

The MPQ crypt source keeps its own `load_le32` and `store_le32` in an anonymous namespace. It uses them for the word-wise encrypt and decrypt loops over raw `std::uint8_t*`. Other places have near-identical copies. The MPQ tests have `put32`/`get32`, and `get32` reads through `memcpy`, which only gives little-endian on a little-endian host. The PE fixture and PE tests have `put_u16`/`put_u32`, and one test wraps a `test::put_le` helper. The float tweak writer spells out the three shifts inline.

I'll delete the local copies here and include `common/bytes.h` instead. That header has to give pointer-based `load_le32`/`store_le32` with the same names and meaning. Then the call sites in this file stay as they are, and name lookup finds the shared ones through `gf`. The other users need container-plus-offset overloads, plus `store_le16`, so the header should offer both forms. Tests should pin down the exact byte order of round trips and keep the MPQ encrypt/decrypt output unchanged.